The thin vertical scrollbar styling (transparent track, muted rounded handle, no arrow buttons) is copy-pasted as a long stylesheet string into several list and scroll-area widgets. The copies are drifting, for example in how the muted colour is formatted. All of these scrollable surfaces should share one definition so they stay consistent and are easy to change.

Right now scrollingListStyle builds its stylesheet inline. It hardcodes the QListView transparency rule plus four QScrollBar rules and injects the muted colour through cssColor(c.muted). ListArea::restyle, SaleDetailScreen::retranslate and the ModalOverlay constructor each carry near-identical copies. The overlay even formats the colour differently, with qColor(...).name(). I am moving the scrollbar rules into a shared helper in ui/kit/scroll_styles.h, thinScrollBarRules(). I am also adding transparentScrollAreaStyle() for the QScrollArea case, since two callers prepend the same scroll-area transparency selector.

I keep the QListView rule local because it differs per caller, with or without outline: none. Only the scrollbar part is truly common. The helper has to read AppColors::current() every time it is called, not cache the result. Restyle and retranslate run after theme changes, and the handle colour must follow the active theme. Once the inline code is gone, this file's AppColors and qt_colors includes may be unused and need a check. A test should assert that the combined stylesheet still holds the list rule and a handle colour equal to the current muted colour after a theme switch.